The Brightness settings page can disagree with what the agent actually does. When nothing is stored, the page fills the tick step and the default brightness level from its own defaults, not the agent's, so it can show values the agent never uses.

Update Hotkeys is also a problem. It writes every row from whatever is in the controls, without regard to what the page showed when it opened.

The page should show the agent's real defaults. Updating hotkeys should account for what the user actually saw, so that saving leaves rows the user did not touch as they were.

Today OnInitDialog fills the tick spin (range 1 to 20) and the default brightness slider from `page_default::kBrightTick` and `page_default::kDefaultBrightness`. These are page-side copies, and nothing ties them to the values the agent falls back on. If the two drift apart, a fresh install shows one number while the agent behaves by another. Syncing the page constants by hand would only let them drift again. The right fix is for the page to read the agent's own defaults, in `settings::agent_default`, so there is one source of truth. The Volume, Monitor and CD pages need the same treatment. Each reads its default in its own way, but the goal is the same: show what the agent would use.

For hotkeys, OnInitDialog calls `ReadHotkeyRows` and throws away its result. OnUpdateHotKeys then calls `WriteHotkeyRows` with only the controls, the settings and the hotkey service. The writer has no record of what was on screen, so it cannot tell a row the user edited from one left alone. It probably rewrites or re-registers everything, including rows whose shown value differs from what is stored. I will keep the result of `ReadHotkeyRows` in a page member, `m_shownHotkeys`, and pass it to `WriteHotkeyRows`. Rereading the settings at save time would not work: it tells me what is stored, not what the user was shown. This needs a new member in the dialog header, a matching parameter in `WriteHotkeyRows`, and the same wiring on every page that has hotkey rows.

Tests should cover three cases:
- With no stored tick or brightness, the page shows the agent's defaults.
- Pressing Update Hotkeys with no edits leaves the stored hotkeys unchanged.
- Editing one row writes only that row.